When a segment's MC settings or a destination's recirculation settings are missing from the configuration, the missing keys are not all reported. A segment without an MC stays completely silent about its hostname and port keys. For recirculation, only the first missing setting is reported, even when both are absent. I want every missing key named in its own unknown-name warning, so that a configuration can be fixed in one pass rather than one key at a time.

Today `m_initMc` guards the MC lookup with `CTM_config::m_hasEntry` on the hostname and port keys before it reads either value. That check is meant to be silent, so a segment like X3203 with no MC produces no warning at all. In `m_checkRecirculationOf`, the `_MaxCirc` and `_CircTH` reads are joined with a short-circuiting `||`. When `_MaxCirc` is missing, `_CircTH` is never read, so any warning the getter raises for it never appears. The getters probably emit `CFG_UNKNOWN_NAME` themselves when a name is unknown; that is what I rely on.

My fix is to read both keys unconditionally into separate booleans and only then decide. The outcome stays the same: the MC is left unconfigured and `m_initMc` returns true, and the recirculation check still sends "No threshold information" and returns. I could keep `m_hasEntry` and log a warning by hand, but that would duplicate the getters' own reporting. Once `m_initMc` no longer calls it, `m_hasEntry` may have no other callers, so I intend to delete it from `CTM_config`. I still need to search the project for other uses first. Reading host before port, and maximum before threshold, keeps the warnings in a fixed order.

The test is a parameterised suite covering two cases. The first calls `m_init` on X3203, which has no MC, and expects exactly the two names `X3203__MC_Hostname` and `X3203__MC_Port`. The second calls `m_checkRecirculation` on E3201 and expects `E3201_0100_MaxCirc` and then `E3201_0100_CircTH`. Each case compares the full ordered list of `CFG_UNKNOWN_NAME` event strings, so a lost warning or a duplicate one fails the test.